An attribute whose value comes only from an entity that expands to the empty string is treated as an out-of-memory failure. An example is b="&none;" with <!ENTITY none "">. Reading such an attribute, or copying an element that carries one, fails instead of giving an empty value. Documents that are valid and that keep their entity references should load, copy and serialize normally. The attribute should read as "" and should be written back as either &none; or b="".

At present, when an attribute has more than a single text child, both CopyAttributes and ReadValue build the value with xmlNodeListGetString. A null result is taken to mean that memory ran out, so CopyAttributes returns false and ReadValue returns E_OUTOFMEMORY. The trouble is that xmlNodeListGetString also returns null when the node list yields no text at all. An attribute made of an entity reference to an empty entity gives it exactly that case. The two meanings cannot be told apart from the return value, so a legal document gets rejected.

I'm adding a small AttributeText helper that builds a std::string on its own. It walks the attribute's children and appends the content of each text node. For an entity reference child it uses ForEachDescendant to pick up the text nodes beneath it, which covers nested references too. An empty result then simply means the value is empty. In CopyAttributes I wrap the call in a try/catch for std::bad_alloc so the existing false-on-failure contract still holds. I pass joined.c_str() to xmlNewNsProp, which keeps the plain single-text fast path as it is. ReadValue also calls AttributeText, without a try/catch, and assigns from data and size. I considered keeping xmlNodeListGetString and treating null as empty, but that would also hide a real allocation failure.

The entities test should add an empty entity and an attribute b="&none;". It should check that the attribute reads back as "". It should also check that serialization gives b="&none;" when references are kept and b="" when they are expanded, both from the kept document and from one parsed with expansion. The existing "Hi World" case pins down mixed text and reference content.